In the version-check tests, the test that serves a page of more than two megabytes writes the page to a local file and points the club's web page setting at it using its own copy of code that startWithPage already contains. The two copies can drift apart. Each test should set up the local page file the same way, so later fixes to that setup land in one spot.

Right now startWithPage does three things in one call. It writes the given bytes to page.html in env->dataFolder(), points the WebPage setting at that file through setWebPage, and then sets the internet override, starts the program and waits. The oversized-page test can't use it, because it needs to create its QSignalSpy on MainForm->UrlGrabber's DoneFile after startProgram and then handle the download its own way. So it repeats the file-writing steps itself, QVERIFY on f.open included.

I'll move the file-writing into a small helper of its own. startWithPage will call that helper and then do the rest exactly as before. The large-page test will call the same helper and keep its own start and spy logic. I considered giving startWithPage a flag to skip the wait, but that packs more behaviour into one function. A helper that only writes the file is simpler.

One thing changes. The inline copy checked f.open with QVERIFY, and the shared helper does too, but there a failed open would end only the helper, not the test. I'll need to decide whether the helper should check the open. None of the tests' behaviour should change beyond that. The existing version-check tests are the check that the refactor keeps things working.